This keyboard-map and canvas-layout test file, and the header that declares CanvasLayout, are not in the shape the project's formatter produces. The scancode enum and the key/virtual-key table are laid out by hand in aligned columns, and several trailing comments are padded to line up. Running the formatter rewrites these spots, which clutters unrelated changes and makes a format check complain. I want these files brought into the formatter's style with no change to any value, ordering or test behaviour, so they stay clean on the next format pass.

Right now the anonymous-namespace enum Sc packs its SDL scancodes several to a line: kScA, kScD, kScS, kScW, kScX, kSc1 and kSc0 share one line, and the rest follow in similar groups. The KeyCodesCarryWindowsVirtualKeyCodes-style table in KeyEventsCarryWindowsVirtualKeyCodes is a hand-built grid of four pairs per row, padded with spaces into columns. In the CanvasLayout cursor test, some rows of cases[] have their trailing comments pushed far right to meet a column, and the CanvasLayout struct in the header pads its member comments the same way. None of this is what the formatter emits, so each run of it rewrites these lines.

The cause is hand alignment that the formatter does not keep. The grid is also already uneven: the {Sym(kScKpMinus), 109} entry is wider than its column, so it was drifting out of line anyway. Extra spaces before a trailing comment are likewise collapsed to the formatter's usual gap. Because each enum list and the table end in a trailing comma, the formatter probably puts one entry per line instead of packing them, and that is the layout I will take.

There is another route: wrap the enum and the key table in formatter-off and formatter-on guards and keep the grids. I am not doing that. The grids are already uneven, guards would spread to every future table, and one entry per line makes later additions or removals touch only their own line. For the comments I simply accept the normal two-space gap rather than trying to save the column alignment.

What must not move is meaning. Every enumerator keeps its exact value, from kScA = 4 through kScRCtrl = 228, and Sym still ORs in bit 30. The key table keeps all of its pairs in the same order, including the odd ones such as {'x', 'X'}, {127, 46}, both control keys mapping to 17, keypad Enter mapping to 13, and {'-', 189}. The cases[] rows keep their numbers, and their comments keep their wording ("over StatusField: below the field", "one game pixel is two window pixels", the scale-2 canvas note). The trailing comma after the last item of each list stays, so the formatter will not pack them again. In the struct, only the spacing before each comment changes. The member names, their order and the comment text stay the same.

Other files that have the same hand alignment probably need the same treatment. The CanvasLayout header is one I am updating alongside this test. Other sources may need a formatter pass too, which still needs a look. I am not changing any test logic, the KeycodeToVk expectations, or the 0xE9 check that a non-ASCII letter maps to 0.

No new test is needed. The existing suites are what prove that nothing moved: EveryKeyTheGameReadsHasItsDirectInputScanCode, KeyEventsCarryWindowsVirtualKeyCodes and CursorMapsThroughScaleAndLetterboxIntoFieldPixels should pass without any edit to their expectations. The other check is that running the formatter over both files afterwards leaves them unchanged.